Files we create with the platform file helpers always get default permissions, so private data can end up readable by other users. We also have no way to swap a finished file into place in one step, which leaves readers able to see half-written content. Both are needed for saving files reliably.

Today File::Open accepts mode bits for read, write, create, truncate, exclusive and append. The POSIX implementation maps them onto open flags, and nothing in the mode controls the permission bits of a newly created file. The helper list offers RemoveFile, MakeDirectory and SyncDirectory, but no rename. Callers who want an atomic save therefore cannot write a temporary file and move it over the target. I add a kPrivate bit (64, the next free value) so that a created file is readable by its owner only. I also declare RenameFile, documented as atomically replacing the target, with both paths on one file system. A bit in the mode is better than a new Open overload because callers already combine flags this way.

Edge cases: kPrivate should only matter when a file is actually created, since an existing file keeps its permissions. Rename across file systems is out of scope. While I'm in the header, I document MakeDirectory as true when the directory exists afterwards and SyncDirectory as making its entries durable. The implementation file needs to honour the new bit, probably by passing a restrictive mode to open, and needs to define RenameFile, probably on top of rename(2). Tests should check that a file created with kPrivate has owner-only permissions, and that RenameFile replaces an existing target with the new contents.